The threads benchmark for libsorafumi's day() asks whether two threads reach at least 1.8 times the days per second of one. On a machine whose two processors share a core, or on a busy host, a low ratio cannot be told apart from lock contention in the library. The benchmark should also report this machine's own best-case two-thread scaling, so the library's ratio can be judged against it.

Today the file runs BM_LibraryDayThreads at threads 1 and 2 with real time, and the header comment says to compare items_per_second, "on a machine with two free cores". That assumes the machine can double throughput at all. With hyperthreads or noisy neighbours, even perfect code scales below 2, so a ratio of, say, 1.5 is ambiguous. I want a control run under the same Threads(1)->Threads(2)->UseRealTime() settings that shares nothing and touches no memory. That gives the ceiling for this host.

A xorshift64 chain over 256 dependent steps per iteration keeps the work in registers, and DoNotOptimize on x stops the compiler from folding it away. I seed each thread with thread_index() so the threads do not run identical streams, which needs <cstdint> for std::uint64_t. I considered a sleep or an empty loop, but those measure the scheduler or get elided. I extend the header comment to explain that this ratio is the upper bound and may fall below 2 for the reasons above. Nothing else needs changing.